The song, video and to-do pages each carry their own copy of the same small building blocks: code that creates popup-menu actions with a tag and shortcut, code that gives report lists their striped, grid-lined look, and, for songs and videos, an almost identical loop that copies the checked items to a folder with progress, cancel, import-list saving, status text and transfer log. The copies have already started to drift. I want these pages to share one implementation of each piece so that fixes land everywhere at once. What the user sees and can do must not change.

Right now TSongPage::SetupMenus defines a local lambda that makes a QAction owned by the page, sets its object name and "tag" property, and, when a key is given, sets one shortcut with Qt::WidgetWithChildrenShortcut before adding it to the menu. TVideoPage has a near copy of that lambda, and the to-do page has its own MenuAction in an anonymous namespace that already takes a list of key sequences, because one of its actions answers to both Return and Enter. The song list gets its look from ApplyStripedRows plus a TGridLineDelegate, and the to-do page does the same thing along with header click sorting. TSongPage::CopySongsToFolder holds the whole copy run: it builds a TSongCopyRun, walks FModel, skips rows that are unchecked or have a negative SongIndex, looks up each song, copies it, updates the bar, calls processEvents, checks cancel, saves iPodLibrary.TXT when an import list is wanted, sets the status text through CopyEndText, opens the transfer log if anything failed, and opens the folder. The video page repeats nearly all of this.

The root problem is duplication. I'll move these pieces into shared page helpers and have each page call them. For menus I'll promote the to-do page's list-based MenuAction rather than the single-key lambda. It covers both uses, and calling setShortcuts with one key behaves like setShortcut. The shared declaration needs the default empty key list, because the song page creates N1, N12, N16 and N17 without keys. The video lambda also attached keyed actions to VideoListBox as a side effect. The shared helper won't do that, so the video page has to call addActions explicitly. The song page already does this for PopMenu_SelectAll, Menu_OutSongs, Menu_Property and Menu_FindSongs, so it doesn't change there. The list look becomes a single call, ApplyReportListLook, and the to-do page can use a sortable variant built on it.

For copying I'm splitting the work in two. The page decides what to copy, and the shared code decides how. Each page keeps building its own TCopyNaming from its own settings and picks the import list. It then collects the song indexes of its checked entries: from FModel rows for songs, and from the checked VideoListBox items via EntrySongIndex for videos. After that it hands everything to a free CopySongsToFolder that takes the main form. I don't want to pass the model or the list widget into the helper, because the two pages store their checked entries so differently.

One edge case needs care. The old song loop filtered out negative SongIndex values while it iterated. Now the page pushes every checked row's SongIndex, so the shared function has to skip negative indexes, and songs that GetItem cannot find, the same way the old loop did. I still need to confirm its body does this. The total still comes from FModel->CheckedCount() and the bar maximum is still at least 1, so counting matches what it was before. Because the index list is taken up front, anything processEvents does during the run can't change which songs get copied.

Beyond the song page, the video and to-do pages need to switch over. The to-do page's private MenuAction must go so it doesn't clash with the shared one. The includes that only the moved copy code needed are worth a later cleanup. I also need to check whether TSongPage still needs CheckerOf or SetLabel.

Tests should confirm that Ctrl+A, F9, Ctrl+P and Ctrl+F still fire on the song list with the same tags and enabled states, and that Menu_OutSongs still starts out disabled. On the video page, the keyed actions still have to work from VideoListBox. A copy run should copy only the checked songs and report the same done count. Cancelling partway should report a stopped run. Failures should still open the transfer log, and the import list file should still be written when that option is on.